When a stroke is traced with a broad brush, the small counters that the brush nearly closes (the eye of an "e", the bowl of a small "a") often shrink badly or disappear on screen, even though the font's own outlines keep them. The stroke's tolerances are sized for the whole glyph, so a counter only a few units across can lose most or all of its area when it is simplified and fitted. The traced outline should keep such small inner contours close to their real area so that what shows on screen matches the font.

Today `Tracer::trace` takes the vertices of the work path and simplifies them with `m_t.stol`. It subdivides, simplifies again at 0.3, thins the polygon, then fits a silhouette at `m_t.tol`. The fit is accepted if `check` finds the deviation within max(3 × tol, 2) and the mask changed by no more than 3 %. Otherwise it retries with the subdividing fitter or falls back to the polygon. Every tolerance in that pipeline comes from the stroke as a whole. For a small counter the first simplification at `stol` can already collapse the polygon below three points, and then nothing is emitted at all. Even when something survives, the simplification and fit can take a large share of its area, and the mask check, being relative to the contour's own cells, does not guard against the initial simplification.

The fix I want is to judge each contour against its own size. I compute its shoelace area and perimeter from the vertices once, trace as now, and measure the loss as the difference between that area and the absolute sum of `contour_signed_area` over what came out. Losing everything is the worst case and counts as a full loss. If the loss exceeds a twentieth of the area, I trace again with tolerances scaled to the contour. The size is 2 × area / perimeter, which is the radius for a disc. The new tolerance is 0.05 × size and the new simplification tolerance 0.03 × size, each floored at 0.25 and capped at the stroke's own value. I keep the retry only if it loses less. That way a large contour never pays for a second trace, and a retry can never make things worse.

I could instead lower the tolerances globally, or scale them by the glyph size. But that would slow and bloat every outline to rescue a few counters, and the code already treats each contour separately. A per-contour retry touches only the contours that need it. For the retry I move the body of `trace` into a private `trace_with` that takes the tolerances and the precomputed vertices as parameters. `check` also has to take the tolerances rather than read `m_t`, and the debug trace should print the tolerance actually in use.

There are edge cases. Degenerate contours with area at most 2, or a perimeter that is not positive (including NaN), just pass through with the first trace, which also avoids dividing by zero. If the scaled tolerances equal `m_t`, there is no point retrying, so I need an inequality comparison on `TraceTolerances`. That operator probably needs adding if it doesn't exist yet. Orientation doesn't matter, since I compare absolute areas.

The tracer is only half the story. The brush stamps themselves cut into the inside of a tight bend by d²/8R, so coarse sampling eats the counter before tracing ever sees it. Alongside this, the sampling spacing shrinks where a stroke curves around a counter its brush almost closes. That uses a tighter 0.15 / 0.015 budget than the tracer's 0.25 / 0.03, and `trace_stroke` samples and resamples at that spacing.

A test should trace a stroke with a thick brush around a small counter, such as a small ring. It should assert that the inner contour survives with its area within about 5 % of the polygon's area. It should also check that a large contour's output is unchanged, and that a tiny contour with area under 2 is passed through without a retry.